After the peer has ended the stream, a send on the connection still reports success, because the kernel accepts the bytes of the first write after the close. Callers then think data went out when it did not. Once end of stream has been seen, every later send should fail at once, until a fresh socket is made.

Today sendBytes only refuses a call when length is below 1 or timeoutMs is 0. After the peer closes, the first write still lands in the kernel buffer and returns a count, and the failure only shows on a later send. The code already learns that the peer has closed in two places. One is receiveBytes, when read returns 0 for a nonzero length. The other is discardWaiting, when recv returns 0. So I record that fact in a member flag, m_peerClosed, and have sendBytes return -1 when it is set. I also update the header comment so the -1 case is stated.

A zero-length read must not set the flag, since a 0 return there says nothing about the peer. The flag is cleared in the constructor and in createSocket, so a reconnect starts clean. Tests should check three things. A send after receiveBytes returns 0 fails, and so does a send after discardWaiting meets end of stream. After a new createSocket, sends work again.